The recorder's "Always Test Levels" preference does nothing yet. When it is on, the input's levels and clip lamps should show on the meters from the moment the devices are set up, whenever nothing is playing or recording, with the position display left alone. A take or a playback should stop the test while it runs, and when it stops the test should come back. With the preference off, nothing should start the test on its own.

Today PlaybackControls::tick returns at once when the transport is not playing. So even when the form's level test is running, the meters and lamps never move through this path, and the position timer is only started and stopped by the transport steps. My plan is for tick, while not playing, to check m_form.levelTestRunning(). If the test runs, it asks m_engine.AudioGetRecordLevel for the left and right levels and passes them to showLevels, leaving the position untouched. I also need a levelTestRuns(bool) hook for the form to call. It starts the position timer when the test starts, and stops it only when the transport is not playing, so it never cuts off a playback's timer.

In command, a PlayVoice, PlayMusic or PlayMix has to stop the level test first, since the test holds the input and the form now refuses it during playback. Once a Stop step is applied, I call m_form.startLevelTestWhenAsked(). That way the preference decides and this class does not read it. The take side probably lives in setRecordingFlags on the form, which is leaving the header for that reason. The test should pin down several things: the test and the timer run after InitMixerDevices; the meter rises and the clip lamp lights while the position text stays; a take ends the test and stopping it restarts it; play closes the input and Stop reopens it. With the preference off, Stop starts nothing and the timer stays idle.